File-error messages are inconsistent. The app's own description of a bad signal file leaves control bytes unescaped and omits the reason. The ppg command assembles its errors by hand. The app and the command-line tool should describe file errors the same way, as one clean line.

Today this header declares PrintableFileText, PrintablePath and DescribeFileError for the CLI only. Their implementation writes control bytes as \xNN and keeps UTF-8 letters only in paths. It also adds the line number when it is above zero, quotes the bad text for kInvalidNumber, and appends the reason in parentheses. The app side keeps a second DescribeFileError that concatenates the raw path and text, escapes nothing and drops the reason. The ppg command builds "path:line: 'text' is not a valid number" and the missing-file and cannot-open messages itself. So the same failure reads differently depending on where it happens.

I am moving the escaping and the description into core/text_helpers.h so both sides share one version. That replaces the option of having the app include a CLI header. These declarations then leave this header. Callers switch to EscapeBytes, which probably takes a flag that keeps non-ASCII bytes for paths. Ppg errors become a SignalFileError first, so they go through the shared description, and I still need to check that the mapping for each PpgReadStatus gives the same wording as before. The piecewise appending that avoids GCC 12's false -Wrestrict warning has to survive the move. Tests should pin down four things: a control byte or 0x7F in a path shows as \xNN; UTF-8 stays in paths but is escaped in file text; the app's message equals the CLI's; and a ppg bad number reports the line and the quoted, escaped text.